Other windows, such as the Contacts window, reach straight into the main window's internals to get at its item. They read its raw eleven-string array by position and even overwrite that array after linking a contact. This couples them tightly to the main window and lets them corrupt its state. They should read the shown item, its category and its documents, and report a changed row, through a narrow interface.

Today wTovrinCRM includes wMain. It reads pCurrentItemArray by index: 0 is the pk and 1 is the update token. In sReloadRecordAfterUpdate it refetches the row itself and assigns a fresh array into the main window, so a next save carries the new token. That is one window owning another's state. The main window now has an item editor holding a named ItemRow, so the array is the wrong thing to share. I'll put narrow free functions in the mWindowLinks header. They return the shown ItemRow, tell the main window to reload a given item's row, and give the chosen category key and the listed documents' count and disk names. The main window keeps doing its own refetch through sReloadItemRow.

Every function must cope with no main window: an empty row, a category of 0, a count of 0, an empty name. The disk-name lookup must return empty for a row below 0 or at or past the count. The header needs ItemEditor.h for ItemRow. Tests should pin the no-main-window defaults, the out-of-range row, and a link that updates the shown item's token.